Loading a large folder or a big drop of files builds a separate copy of the extension text and of the age text for every row, even though files in one folder mostly share a few extensions and ages. Loading should use less memory and time, and every row must still show its own correct extension and age.

Right now LoadDropped and LoadFolder both call load::makeRow for each file. It builds a fresh FileRow, converts the age with ToText every time, moves a newly split extension into the row, and returns the row by value so it can be pushed into a vector or RowBlocks. For tens of thousands of files that means a separate allocation for ".jpg" and for "3" on every row, plus a move of the whole row. I'll make a small object that lives for one load and fills rows in place. It remembers the last age and its text, and a short most-recent-first list of extensions, so matching rows share one implicitly shared Text. I'm choosing a linear scan over a few entries rather than a hash, because a folder usually holds only a handful of file kinds. To fill in place, RowBlocks::add has to hand back a fresh row, and the dropped path uses emplace_back on its vector.

Edge cases: files with no extension have a null Text. That must never match a cached slot, because the cache starts out full of null entries. When more kinds of extension turn up than the cache holds, older ones get evicted, and a rotation bug there would give rows the wrong extension. Paths that can't be read still get kUnreadableAge. A test should drop more extension kinds than the cache keeps, in rotation, including names without an extension and one missing path. It should then check each row's extension, base name and age.